Saving the combinations still opens the toolkit's file dialogue directly from the save command. Every other box the program shows is being moved behind the shared dialogue module, so that an automated run can play the user and answer each box. The save question is the one left outside, so such a run cannot answer it and would be stuck or would flag it as a stray dialogue. The save question should go through the same shared path as the messages and questions. For a real user it should look and behave as it does today.

Today `SaveCommand` builds its own `QFileDialog` in a file-local `askFileName`. It sets the caption "Enregistrer les combinaisons", the text, CSV and "Tous les fichiers" filters, a default suffix of txt that changes to csv when the CSV filter is picked, and AcceptSave mode. The command keeps that function in a `chooseFile_` member, which the constructor sets to `askFileName`. `saveLines` calls it with the window and a suggested path, returns on an empty name, and otherwise remembers the folder for the next save.

The random-interaction test no longer hunts for active modal widgets and clicks their buttons. It now registers a `Dialogs::TestAnswers` user and answers whatever `Dialogs` reports through its `Shown` description. Anything the program opens outside `Dialogs` is just a stray `QDialog` that the run cannot answer. The message box, the text question and the payout choice in the reduce command are all routed through `Dialogs`. The save dialogue is the remaining hole.

The `chooseFile_` member already hints at a way out: a test could inject its own chooser per command. I would rather have one test hook in `Dialogs` than a separate seam on each command, because the monkey plays a single user for every box. So I move the dialogue into `Dialogs` as `askSaveFileName(parent, suggested)`, keeping the caption, filters, default suffix and the switch on filter selection there. When a test user is set, it answers instead. `SaveCommand` then drops `chooseFile_` from its constructor and calls `Dialogs::askSaveFileName` directly, and `<QFileDialog>` moves out of this file. The `chooseFile_` declaration, probably in the header, has to go as well, and any test that set it needs a look.

Behaviour in `saveLines` must not change. An empty answer still means cancel and returns before anything is written, and a chosen name still updates `folder_` to its absolute path. A test should pin down that the save question reaches the test user with the program's title and the suggested path. It should also check that cancelling writes nothing, and that an answered file name is used and its folder offered next time.